The wulff command, and the other entry point that builds Wulff shapes, take the given cell exactly as typed, even when the chosen group's lattice class forces some values (for example, equal lengths or fixed angles). Prediction already applies those forced values. Wulff shapes should get the same forced cell, so that both paths agree on the cell for a given group.

Right now the cell forcing lives in `Constrained`, inside an anonymous namespace in this file. It turns the six cell values into texts with `FormatGeneral` and passes them through the same route that accepting a group in the window takes. Only `PredictModel` calls it. The wulff paths resolve the group and, for a space group, put the cell on its axes, but they never apply the lattice-class values. So a cubic group with unequal lengths gives a Wulff shape on the raw cell. I could copy the logic into the wulff code, but two copies would drift apart. Instead I make the function public, declare it in the header and rename it `ConstrainedCell`, because a bare `Constrained` is too vague for the namespace. `PredictModel` behaves as before and only its call changes.

The shared wulff symmetry resolution should check the cell, constrain it, and then check it again, since forcing values could turn a valid input into a bad cell. Tests should cover two cases: a wulff run with a group and a cell that breaks the class's constraints should produce the forced cell, and prediction output should stay exactly as it is.